The gate's detector code carries its own private copies of small DSP helpers: a one-pole coefficient function, inline decibel conversions, and hand-written SSE2 loops behind per-file preprocessor switches, each with a separate scalar fallback. The de-room, denoiser and de-clicker stages keep similar copies of their own. I want the gate to use the same shared building blocks as those stages, with a single description of each per-sample calculation serving both the four-wide and one-at-a-time paths. The gate's output, metering and coefficients must not change. This matters because duplicated intrinsics drift apart and are hard to review or port.

Right now the gate does its chunked detector work in three helpers: levelsToDecibels, rootsOfMeans and detectorLevels. Each is written twice. One copy uses raw SSE2 intrinsics under KD_EQ_DETECTOR_SSE2 or KD_GATE_SIDECHAIN_SSE2, and the other is a scalar loop for the tail or for builds without SSE2. The log10 comes from EqDetectorMath, which the gate borrows from the EQ. The local poleFor works out exp(-1/(rate*seconds)) in double. The attack, release and stretched-release poles repeat that expression inline with msToSamples. The range gain and the reduction meter use pow and log10 directly. The de-room, denoiser and de-clicker stages are moving to shared core headers (Float4, decibel conversions, a one-pole helper), so the gate is now the odd one out.

My plan is a small local inLanes driver. It calls a step lambda for each group of four indices with a Float4 tag, and then for each remaining index with a float tag. With loadAt and storeAt overloaded on those two types, each helper body is written once as a generic lambda. That puts the arithmetic in one place, so the four-wide path and the tail path cannot drift apart. I prefer this to keeping explicit vector and scalar branches, which would bring back exactly the duplication I want to remove. I also prefer it to dropping the vector path altogether, because these loops run over 64-sample chunks and the detector cost matters.

The outputs must match what the gate produces today. For levelsToDecibels, the old SSE2 log10 was documented as returning the C library's floats. So dspcore::fastGainToDecibels with a -100 floor has to give the same values as max(20·log10(x), -100) for positive normal inputs, and I need to check that it does. The sqrt of a Float4 should round the same way per lane as std::sqrt, as sqrtps did. In detectorLevels the old vector path limited the share with max-then-min, and the scalar path used jlimit. The inputs are finite and non-negative, and the denominator is rms + 1e-9, so the share cannot be NaN and dspcore::clamp agrees with both. I am keeping the comment that the followers are finite and not negative, because the clamp relies on it.

For the coefficients, poleForTime(seconds, rate) should be the same exp(-1/(rate·seconds)) in double. The millisecond poles pass msToSamples as the rate, which gives the same product as before. The stretched release passes stretch·release as the time, which is the same product too. Two conversions need care. The old rangeGain was exactly 0 when range was at or below -100 dB, so decibelsToGain has to keep that floor, or the closed gate would leak. The old reductionDb was max(20·log10(gain+1e-10), -100), so gainToDecibels must also floor at -100. I need to confirm both behaviours in the core header before relying on them.

Besides the gate itself, the EqDetectorMath include and the gate's use of the SSE2 macros go away. The gate now includes Decibels, Float4 and OnePole from the core. I still need to check whether anything else depends on KD_GATE_SIDECHAIN_SSE2, or whether it can be deleted wherever it is defined. I should also make sure the build on non-SSE2 targets still compiles Float4.

Tests should pin the results bit-for-bit against the scalar formulas: dB levels, RMS roots and detector levels for counts that are not multiples of four, so the tail path runs, including counts smaller than four. They should also check that each coefficient equals exp(-1/(rate·seconds)) cast to float. Further checks: a range of -100 dB or below gives zero range gain, reductionDb reads -100 when the gain is zero, and whole-block gate output is unchanged for a fixed input and parameter set.